The tests find sample files, help files and expected outputs through a source-tree path fixed when they are compiled. If the checkout moves, or the tests run where that path is different, they cannot find their data. All tests should locate the source tree the same way, when they run.

Right now this test copies a sample into its temporary folder with QFile::copy, using a path built by pasting the TALLOMAR_SOURCE_DIR macro into a QStringLiteral. The same pattern is repeated across the suite: ToolWindowTest::startFrame copies the help files, the monkey test copies samples and lists the source tree as a watched folder, the fund and report tests read DtaSampl.QVS and the CSV samples, and the retirement print test uses QFINDTESTDATA. That makes two ways of locating data, and both depend on where the build happened or where the binary sits.

I plan to add one helper, SourceDir() in support/source_dir.h, and call it everywhere a test needs the source root. Because the result is a runtime QString, the literal suffixes become QStringLiteral pieces joined with +, and each suffix keeps its leading slash. So SourceDir() should return the root with no trailing slash. In the monkey test the watched entry must be that same string, or its listing check would compare a different folder. The copy should still succeed for every sample this test feeds in, and QVERIFY on QFile::copy already covers that.